The encoder currently accepts Y4M input whose declared frame rate is absurdly low, such as one frame per million seconds. MPEG output cannot represent such a rate. Such input should be rejected with a clear error message saying the frame rate is too low, instead of producing a broken stream.

The end-to-end test BadOptionsAndInputsFailCleanly already covers malformed Y4M files: a bad size, a missing FRAME marker, and a truncated body. Each case checks that the error output contains a given substring. A header like "F1:1000000" parses as a valid rational, and as far as I can tell nothing rejects it. The rate probably then gets mapped or rounded to something MPEG cannot encode, and the run fails late or not at all. I want the input reader, or wherever the frame rate is turned into an MPEG frame-rate code, to refuse rates below what the format supports. The message should contain "too low".

In the test I write a tiny slow.y4m with valid dimensions and a single FRAME header, then add a case expecting "too low". The file is deliberately short, so the rate check has to run before the frame data is read. Otherwise the truncation error would fire first and the test would not pin down the new check. The exact threshold still needs deciding in the reader code. The test only needs the extreme value.